Every test and benchmark that launches a helper program calls the Windows process-creation API directly, each with its own copy of the call. I want launching to go through one shared test-support point so its behaviour can be adjusted in one place for every suite.

In this file, the test ARunningProgramIsFoundByItsWholeNameInAnyCase calls CreateProcessA directly. It then wraps the process and thread handles in core::UniqueKernelHandle and waits up to 5000 ms for input idle. The same raw call appears across installer, uninstaller, frontend and benchmark tests, and in the pinned-start helper. I'd rather send them all through one function in tests/support/process_start.h, in the velmora::test namespace, than keep patching each copy. It keeps CreateProcessA's exact parameter list, so every caller passes the same arguments it passes today: application name, command line, creation flags such as CREATE_SUSPENDED or CREATE_NO_WINDOW, and working folder.

Callers use the result in ASSERT_TRUE, EXPECT_TRUE, negated ifs and comparisons against FALSE. The wrapper therefore has to return something BOOL-compatible, and GetLastError must still describe a failure. Every test here should behave exactly as before.